The print preview window exposes unnamed controls to screen readers. Its toolbar's overflow button, which appears when the window is too narrow to show every action, has neither text nor tooltip, so assistive technology announces nothing useful. Every control in the preview, including that button, should carry a meaningful accessible name, as the other forms are starting to.

The preview constructor builds the pane and the toolbar, applies the zoom, refreshes the preview and updates the page count. Nothing there gives accessible names to its controls, so a screen reader user hears blank or generic names. I'll call the shared NameFormControlsOnShow helper from grid/FormNames.h at the end of the constructor, the way the print dialog, the page setup form and the other forms are being handled. I expect it to derive names when the form is shown, and I should check that.

The overflow button is a special case. QToolBar creates it itself as a direct child QToolButton with no text, so a naming pass that works from captions or tooltips probably can't name it. At the end of SetupToolbar I'll go through the toolbar's direct-child QToolButtons and give "더 보기" to any that has empty text. That assumes each action button has text, which I need to confirm, because an icon-only action would also pick up that name. A test should check that no toolbar button is left with an empty accessible name and that the page label and action buttons keep their own names.